The file-info query picks its answer through a long hand-written switch on the option's second letter, with a prefix check per case. The list of supported options, the letters they need and the answers they give are scattered through that control flow. That makes it hard to see what the query accepts, easy to get an abbreviation wrong, and awkward to add an option or share the matching rules with other queries. I want the supported options declared in one readable place, with the dispatch kept small. Every option and abbreviation must give the same answer it gives today.

Right now Quorvel_FileInfo sets the answer kind, initialises the result text, and then switches on query[1]. Each case calls StartsAs with an option name and a character count. The choices are "-created" or "-childNodes" (3 and 6 characters), "-design", "-filenames", "-nwaveforms" or "-nsegments", "-pfname" (4) or "-program", "-separator", and "-waveforms" or "-wftypes". Each of these appends to the DString or hands off to AnswerChildNodes or AnswerLeafList, and those two return their own status. Anything that matches nothing falls through to a return of 0 with empty text.

Most of those branches differ only in the name, the count and a small action. Three of them just append a fixed string: "1", "FSDB" and kSeparator. So I want a table of entries. Each entry holds the full name, the selecting letter, the minimum prefix length, an answer kind and an optional fixed text. A single switch on the answer kind then does the work. I'll use the shared QueryOption type and FindQueryOption lookup from query/options.h rather than a private struct and loop here, because other queries probably want the same rule. I still need to confirm that FindQueryOption compares the second character first and then the first `count` characters case-sensitively, in table order, just as the switch does. I could write a local loop, but keeping the rule in one place is the whole point. I won't use a string-to-handler map, because exact matching would break the prefix abbreviations users already type.

Order inside the table matters where two options share a letter. "-created" with 3 characters and "-childNodes" with 6 are told apart by "-cr" versus "-ch". "-nw" and "-ns" separate the two n options, "-pfn" and "-pr" separate the p options, and "-wa" and "-wf" separate the w options. So no entry hides another. "-pf" alone still matches nothing, which is correct because -pfname needs 4 characters. -pfname and -design both map to the design-name answer, just as both called AppendDesignName before. The fixed answers move into the table's text field under one FILE_FIXED kind. kSeparator becomes an initializer in a file-scope table, so I have to check that the build accepts it there as a constant.

The per-option work goes into AnswerFileOption. That keeps Quorvel_FileInfo down to the lookup and a NULL check, and the NULL case returns 0 with empty text as before. The child-nodes and leaf-list branches still return whatever their helpers return, and every other branch returns 0. The path and stamp NULL checks stay inside their branches, so a missing path or stamp still gives an empty answer.

StartsAs stays, because the helpers that parse words inside a query still use it. I'll make it return bool and change its comment, since it no longer chooses the top-level option. I'll also note next to the table that "-waveids" is told from "-waveforms" inside the leaf list by its first 8 characters. Otherwise a reader might wonder why -waveids has no entry. The answer kinds are a plain enum local to this file, and only the table and AnswerFileOption need to know about them.

Tests should pin down every option at its shortest accepted prefix and at full length, each giving the same text as before. They should cover the same-letter pairs above, "-pf" giving an empty answer with status 0, an unrecognised option giving empty text and 0, and -childNodes and -waveforms still passing through their helpers' error status. A check that -nsegments, -program and -separator return "1", "FSDB" and the separator would catch table typos.